Stopping the updater, for example when the launcher closes, does not stop a manifest fetch or an HTTP content download that is already running. These should end promptly when a stop is requested, and a partly downloaded file should be removed so the updater is not held up and no half-written archive remains.

Right now fetchUpdateInfo walks every mirror in both timeout passes, and the second pass uses a sixfold timeout. downloadHttpContent writes the content's first HTTP location into folder with nothing that can interrupt it. So a stop only takes effect once the whole transfer or every mirror attempt has run out. AutoUpdate already keeps m_stopping as a std::atomic<bool>. I'll pass a pointer to it as a const std::atomic<bool>* and give the same pointer to the connection through setCancelFlag. I'm not polling from outside, because the pointer lets a transfer that is already running abort in the middle. The fetch also checks the flag before each mirror and returns 2, the transfer-failure code, so callers need no new result value.

For fetchUpdateInfo I'll default the parameter to nullptr so existing callers keep compiling. For downloadHttpContent the parameter sits before archivePath, so every caller has to change, and the tests probably pass nullptr. I still need to check that a null flag is harmless inside HttpConnection. Tests should pin down three things: a stop set before the fetch returns 2 without contacting any mirror, a stop during a download returns false, and the partial file is gone after that.